The battle code's layout is inconsistent. A header has an enum that packs several enumerators onto each line, and it has a stray double blank line. Other sources mix wrapped and unwrapped single-statement branches. The code should be reformatted to one consistent style with no change in behaviour, so reviews and diffs stay readable.

The BattleObjectWord enum lists its enumerators two to four to a line. Because of that, the aliases (kObjCoverScript equal to kObjEffectScript, kObjHelpScript equal to kObjUseScript) and the enemy words kObjRoundScript, kObjDefeatScript and kObjTurnScript are hard to scan. Declaring one enumerator per line makes each word number stand alone. The values stay exactly as they are: 2, 3, 4 and 6 for items, and 2, 3 and 4 for enemy words. I also remove the extra blank line above count_experience.

The same formatter pass touches the enemy-action source in three places. It rewraps the EffectPlace assignment in confused_enemy_attack. It puts the short if/else branches in cast_wind_up on single lines. It joins the else-if help branch in enemy_turn onto one line. None of this changes logic. A test only needs to confirm that the build succeeds and that battle behaviour matches what it was before.